Today "koru -style Update" or "koru -platform update" does not open the quick update window. The word "update" sitting in a value of one of Qt's own options is not counted as the mode word, and the option still goes to Qt, which then looks for a style or platform called "update" that does not exist. Writing "update" anywhere on the command line should choose the quick update window; only the values of --home and --server should be exempt. An option that holds the word should then be kept from Qt. The usage text and tests should say and check this.

Right now `main` builds the line from argv and hands `StartOptions::Parse` the output of `WithoutQtOptions`. That strips every Qt option and its value, as `QtOptionAt` measures them, before the mode word is looked for. So "-stylesheet a -qwindowtitle b update" leaves only "update", while "-style Update -reverse" leaves nothing and the quick mode is not chosen. Separately, `main` walks the line with `QtOptionAt` and passes Qt everything except the caption options (`title`), because the window caption is "KORU" whatever -title says. The two walks disagree in what they ignore. Qt still gets "-style Update" and tries to load a style that does not exist.

I want the mode word to count everywhere except in the values of --home and --server. So `Parse` should get the raw line, and the tests should call it directly. Then "-style Update -reverse" keeps its whole rest and asks for the quick mode, "--home <dir> -title" leaves "-title", and "-stylesheet a -qwindowtitle b" stays in the rest without the word. The other half belongs to the Qt side. I will replace `WithoutQtOptions` with `ForQt`, which returns the positions on the line that Qt is given. It keeps every non-Qt argument, and it keeps a Qt option with its value only when it is not a caption option and the mode check does not find the word in the joined text. The check comes in as a `std::function` predicate, so `StartOptions` does not depend on `MainForm`. `main` passes `&MainForm::QuickModeRequested` and pushes `argv[1 + at]` for each position. Returning positions instead of strings matters because Qt must get the original argv pointers.

One edge case: non-Qt arguments such as "--server update" are kept for Qt even though they hold the word. They are not Qt's options, so they cannot mislead it. A trailing "-platform" with nothing after it should also be kept, and how `QtOptionAt` measures it still needs a look. The check sees "-style=UPDATE" as one argument, so a case-insensitive mode check should catch it. I am assuming `QuickModeRequested` matches in any case, as the usage says.

The usage text in `KoruUsage`, the header comment and the comment in `main` need rewriting to match. The new unit test should fix the exact kept positions on a mixed line, {2, 3, 4, 8, 9, 10}. That covers a dropped "-style Update", a kept "-reverse" and "-platform offscreen", a dropped "-title X" and "-style=UPDATE", a kept "--server update", and a kept trailing "-platform".